The stock-portrait test helper isn't laid out the way the project's formatter wants. The key table is hand-wrapped five per line and the destructor is squeezed onto one line. It should be reformatted to the house style, with no change in behaviour, so format checks stay clean.

Today kStockKeys is split by hand into two rows of five, "orvel01" to "orvel05" and then "karvo01" to "karvo05". StockPortraits::~StockPortraits, which writes saved_ back into GraphMng::GetInstance().portraits, sits on a single line. The formatter probably packs initializers up to its column limit and won't keep short function bodies on one line. So I'm re-flowing the array as the tool lays it out and giving the destructor a braced body over several lines. A hand-tuned layout would just be rewritten on the next format run.

Nothing should change in meaning. The array keeps its ten entries in the same order, which matters because tests may rely on the positions. The constructor still saves the portraits and the destructor still restores them. LineAt is untouched. This matters more now that WinMain calls GraphMng::GetInstance().LoadAll() at start-up, because tests depend on this helper restoring the portrait map. No new test is needed. The existing tests that use StockPortraits and LineAt should behave exactly as before.